At login the system lines are written to the cache one insert at a time. That is the own line plus, when video is enabled, 18 video lines. Each insert stands on its own. They should be written together in a single commit, and each line should still report its own success or failure so the existing per-line failure logging keeps working.

Today CLoginSession::AddSystemLines calls InsertSystemLine once for the own line. It then returns early if video is off, or calls it 18 more times and logs each video line that fails. The cache interface has only the single-line insert, so every line is its own write. I want a batch entry point on the abstract cache interface. It takes a vector of lines and returns one result per line, in the same shape InsertSystemLine returns.

The base implementation just loops over InsertSystemLine, so any other implementers keep working unchanged. The real cache overrides it and passes the call to the data module, which does one transaction. There, a failed statement sets only that line's result, and a failed commit sets all of them to -1. The login code then builds the whole vector first. It logs failures only from index 1 on, which matches today, where the own line's failure is not logged. A test should check that results line up with the input order and that the default implementation gives exactly the per-line results.